The file helpers that report failure through a returned `std::expected` can have that result silently dropped by a caller. In the replace-with-backup path, an ignored error can leave the target missing or renamed with nobody noticing. Ignoring such a result should draw a compiler warning.

`link_to_temp` returns an expected holding an optional `TempFileGuard`. `replace_with_backup` returns an expected with no value. Today nothing stops a call whose result is thrown away. For `link_to_temp` that loses the error. It also probably destroys the guard at once, which likely removes the temporary name straight away. For `replace_with_backup`, a dropped failure can leave the target missing, with the recovery from the old bytes never triggered. The os helpers these build on have the same gap: `rename_file`, `link_file`, `write_new_file`, `remove_file`, `read_file_limited` and `entry_type`.

I cannot attach `[[nodiscard]]` to `std::expected` itself. A wrapper result type would touch every signature. So I mark each function once: the os helpers on their declarations, `create_directories`, `link_to_temp` and `replace_with_backup` on their definitions. Some calls may drop results on purpose, such as best-effort cleanup after a failure. Those will now warn and need an explicit `(void)` or real handling, so every call site needs a look. Nothing changes at run time. The check is that a build with warnings treated as errors stays clean.